The main window's File menu has only Exit. There is no way to transmit or receive the whole configuration from the menu, and none to load or save a configuration file. A user should be able to do all four from the File menu. Load and save should use a file dialog when dialogs are enabled in the settings, and work without one when they are not.

Right now buildMenus puts only the Exit action, with its F10 shortcut, into the File menu. I want four entries above it, then a separator. Transmit and receive are simple: they call the sequencer with RequestOperation(Op::TransmitEverything) and RequestRead(Op::ReadEverything). Load and save need more logic, so I am giving them their own private methods rather than long lambdas. Both methods check Show_Dialogs. With dialogs on, they propose the dialogFolder plus a load or save proposal. If the user picks a save name with no extension, ".cfg" is appended. If chooseSaveFile rejects the path, an error message is shown and nothing is saved. If the user cancels the save dialog, requestSave still runs with whatever file was already chosen. For load, requestLoad is told whether a dialog was used and whether a file was confirmed.

The test should drive the dialog-free path, because a modal dialog would block it. It sets Show_Dialogs false and points CFG_File_Path and CFG_File_Name at a temporary Config folder. It then finds the action by its object name, Button_CFG_Save, triggers it, and checks that AB123.cfg exists. That pins down the menu wiring and that the save writes the chosen car file. This probably relies on requestSave writing at once, which I still need to confirm. The test also needs the QAction include.